The fuzz target for the window's time-reply handling no longer matches what the window does. The window now takes any time-code second from 1970 through 9999 UTC, with the same bounds in every time zone. The fuzzer, however, still judges each clock setting by whether the local clock could show it. It also has other problems: it reports fontconfig's startup allocations as leaks, prints a log line for every clock step, and lets the fake tray's request list grow without limit. It should flag only genuine faults and run quietly.

For each second handed to the fake clock setter, the harness currently calls platform::LocalTimeOf and aborts if it fails. That matched the form when the form itself refused counts that had no local time. The form now bounds WholeSeconds to a fixed UTC range, from 0 to 253'402'300'799, whatever the time zone. The harness's check should be exactly that range. Leaving the check tied to local time would make the fuzzer's verdict depend on the zone it runs in. I am writing the two bounds as literals in the harness, because the form keeps its constants in an anonymous namespace. The 1970-to-9999 statement in the header comment changes to match, and the local_time include goes away.

The form now has a log include and probably writes a line per clock step. I am muting the tavrin.* categories through QT_LOGGING_RULES before the QApplication is created, which is what the benchmark main does too.

Building the Harness builds the window, and fontconfig keeps what it loads, so LeakSanitizer blames it on the run. I am wrapping only that one static construction in __lsan_disable and __lsan_enable. That way, leaks caused by the inputs are still reported.

The fake tray stores every request it receives. Over millions of inputs that list only grows, so I clear it after each input, next to where the clock setter's lists are cleared. The badge-colour check stays as it is.

The unit test that walks the edges, -1, 253402300800 and 1e300 against 0 and 253402300799, in UTC, Tokyo and Honolulu, pins the same bounds this harness now enforces.